The trim-field test for a burst of pastes, typed while the clipboard's owner is slow or silent, fails on wall-clock time. It requires the burst to hold the host for less than a set time, padded under the sanitizers, which makes it flaky on slow or loaded machines. It also never checks that a paste typed after the burst asks the clipboard's owner afresh instead of reusing the earlier answer. The test should instead check that the owner is asked once, that keys act in the order typed, and that a later paste asks again.

The burst test today sets up a clipboard owner that answers "6" after 300 ms or never. It fires Control+V through effEditKeyDown while a helper thread types nineteen more pastes, a 2 and a Return. It polls effEditIdle until the field closes with the expected normalized trim. It also records a steady_clock start time and asserts that the whole thing took under 1.2 seconds times kSlowdown, which is 2.0 under ASan or TSan and 1.0 otherwise. It already asserts that owner.Requests() is 1.

The time bound is the weak part. It tries to express "the host is held for one wait only" as a stopwatch reading, so it depends on scheduler load and sanitizer overhead, and the kSlowdown factor is a guess that can still be wrong. The property I care about is structural: one request goes to the clipboard's owner for the whole burst, and the held keys act in order. The Requests() == 1 check and the committed value already pin both, so I can drop the timing, the start variable and kSlowdown, and rename the test to say it asks the owner once.

Dropping the timing exposes a gap. An implementation that answers every later paste from the first reply, or that stops asking after a burst, would pass the test as it stands. So for the case where the owner answers, I add a check after the burst. I reopen the field with OpenField, type Control+V and Return from mHost, wait for the field to close at 6 dB, and require owner.Requests() to reach 2. For the owner that never answers I `continue` before this step. A second paste there would just wait on a silent owner again and would show nothing about a fresh request that the answering case doesn't already show.

Since the new check is written in decibels, I express all expected values that way. A small helper, TrimDecibels, maps the normalized parameter to dB as p * 48 − 24. The cases become 2.0 dB for the silent owner, the typed 2, which is the old 26/48, and 24.0 dB for the answering owner, where "66…62" clamps to the top of the range, the old 1.0. The tolerance becomes 5e-3 dB, which is about the old 1e-4 in normalized units. The failure message now reports the committed value in dB, so a mismatch reads in the same units as the cases.

The edge cases stay as they are. The silent owner still has to let the burst go on, so the typed 2 and Return commit 2 dB even though no paste text ever arrives. The slow owner still has to place twenty pastes of "6" ahead of the 2, all from one request. The earlier test, where a host paste lands before a Return typed during the wait, doesn't change. The file's header comment needs rewording. It should no longer promise that the burst holds the host for one wait. It should say the burst asks the owner once, acts in the order typed, and that a paste after the burst asks again.

Whether the plugin really issues a new request after a burst ends, rather than keeping a cached reply, still needs a look in the clipboard code. If it caches, the new Requests() == 2 check will fail, and the fix belongs there, not in loosening the test.